FileSync's public interface has grown far beyond pull and push. It now carries a chunk size, the remote size ceiling, and wrappers for chunked upload, archive plan logging, and single-batch push and pull. It also has static forwarders to LocalManifest and to the path check. Each of these only passes the call on, and tests call them instead of the classes that do the work. I want FileSync to expose just pull and push, with tests using the real components directly. Its comment should also list every error pull can actually throw.

Today FileSync does its own work through small pieces that live elsewhere. LocalManifest builds, hashes and indexes manifests, ChunkedFileTransfer sends a file in chunks, and ArchiveBatchTransfer logs plans for, pushes and pulls bundles. FileSync still wraps each of them in a public member, and the static ones are forwards: buildLocalManifest, hashFile, indexByPath and isSafeRelativePath in one line each, and archiveBatchLimits with a null check before ArchiveBatchLimits::from. So are the instance methods logArchivePlan, pushArchiveBatch and pullArchiveBatch, and each of those builds a throwaway ArchiveBatchTransfer just to make one call. That explains the extra includes in the header (FileBatch, ArchiveBatchLimits, functional, unordered_map, string_view). It also gives two ways to reach the same behaviour, and tests have been using the FileSync route.

The fix is to shrink the class, not to keep the wrappers under a testing label. Inside the implementation I call LocalManifest::build and LocalManifest::indexByPath directly. archiveBatchLimits becomes a free function in the anonymous namespace, since only this file turns a VerifyResponse into limits. maxRemoteFileSize moves there too with its comment, because nothing outside the file should need it. chunkSize goes away from FileSync; the chunk length probably belongs to ChunkedFileTransfer, and I should confirm nothing else still reads FileSync::chunkSize. pullInto also builds a remoteIndex that is never used, so I drop it.

Chunked upload has two jobs inside FileSync. It updates progress (current file, the log line, ChunkProgress per chunk and at file end), and it logs the skip line when ChunkedFileTransfer::upload returns false. Splitting that between a lambda in uploadAll and the public uploadFileChunked is awkward. I merge both into one private uploadChunked(file, root, line) and build the ChunkedFileTransfer there. In both uploadAll and downloadAll I create the ArchiveBatchTransfer first and call its logPlan, instead of having logArchivePlan spin up a second one. The plan log output should not change.

The header's comment on pull names SyncError, BundleError and std::system_error. Pull can probably also raise CompressionError, and OperationCancelled once the client is cancelled, so I add both to the comment. The pipeline test that cancels mid-push should catch OperationCancelled and expect "Connection failed: cancelled" as its what() text, instead of a SyncError whose message is "cancelled". I should check that OperationCancelled really is what surfaces there.

Tests are the bulk of the follow-up. The push tests switch from sync.uploadFileChunked to ChunkedFileTransfer(client).upload and from sync.pushArchiveBatch to an ArchiveBatchTransfer on the fixture. The pipeline fixture then drops its own copies of TransferProgress and ArchiveBatchTransfer and uses LocalManifest::build directly. One subtle case is FilesSwappedAfterTheWalkAreSkipped. Before, the skip line for the key and the pipe was logged twice, once by the FileSync chunked wrapper and once by the batch push. Calling ChunkedFileTransfer directly skips FileSync's logging, so the expected count becomes one. To keep the chunked half meaningful, the test should collect the paths for which upload returns true and assert that only good.txt and link.txt were sent.

Beyond that, I need to check other callers of the removed statics, such as pull tests that may use pullArchiveBatch, hashFile or isSafeRelativePath. Those should move to ArchiveBatchTransfer::pull with a RootFolder, to LocalManifest::hashFile, and to qvrn::isSafeRelativePath. The tests should confirm three things: skipped uploads still log exactly once through the real push path, a grown file still sends only its manifest size, and a missing local file still throws std::system_error before any chunk request.